The emulated lab server used in tests cannot simulate a server restart. Every accepted connection, including the module's long-lived one, stays open until the server is destroyed. Tests need to cut all current client connections on demand, the way a real restart would, while the server goes on accepting and serving new connections. That way, tests can check how the client recovers after losing its connection.

Right now `run()` accepts each client and hands it to its own thread. That thread calls `serve(client)` and closes the socket only when `serve` returns. Nothing outside that thread holds the descriptor, so there is no way to end one connection early. The listener loop and the threads are only torn down in the destructor. I'll keep a record of open client sockets in a `clientSockets_` vector, guarded by the existing `mutex_`. `run()` adds each socket right after `accept`, and the serving thread erases it under the lock before its `close`. A new `dropConnections()` takes the lock and calls `shutdown(SHUT_RDWR)` on each recorded socket rather than `close`. I use `shutdown` because the descriptor stays valid: the `serve` loop should see end-of-stream, return, and close the socket itself. If I closed it from outside, the number could be reused under a thread still reading it.

Because the thread erases under the lock before its `close`, `dropConnections` never shuts down a number that has already been closed and reused. The listener is left alone, so later connections are accepted and served as before. The header needs the declaration with a short comment and the new member, and the source file needs `<algorithm>` for `std::remove`. A test should drop a connection in the middle of a session and check that the client reconnects and its next request still reaches the server.